This file's formatting no longer matches the project's formatter settings. Some output statements and one condition run past the column limit. One message breaks a label away from the value it describes, which makes the code harder to read. I want the file laid out exactly as the formatter produces it, so formatting checks stay quiet and later diffs show only real edits. Behaviour and console output must not change.

Three spots in this file are off. In show_times, the FreeWriter chain that prints the window, start time and end time sits on one overlong line. In look_up, the call to tslib::window_times_usable and its error_ending body are crammed onto one line. In check_next, the "stime(nf) / etime(nf-1)" diagnostic breaks after the "   etime(nf-1) =" literal, so that label sits on a different line from its field::view(prev.etime) value. I plan to let the formatter decide every break rather than hand-tune them. That way the same pass can run project-wide: it also re-joins the window_times_usable declaration and definition, and other short chains, that now fit on one line, and it sorts the usable_input.h include. A hand-edited layout would just drift again.

The only edge worth checking is the wrapped if in look_up. It keeps a single unbraced statement, error_ending(), so control flow is unchanged. Every chain keeps the same inserted items in the same order, so the printed records are byte-identical. The existing FreeWriter tests and any output comparisons should pass untouched. The check to pin down is that running the formatter again over the file produces no further changes.